The config command's `--set ROW=VALUE` handling is too lenient and its errors are vague. A typed number is quietly reduced modulo 65536, so 70000 on a 0..255 entry is treated as 4464. When it fails, the message only repeats the dialog's generic limits text. Bad switch values get a one-size message that doesn't say which entry was meant.

Worse, writing one changed entry can alter the stored bytes of a four-byte entry nobody touched. Values should be strict decimals checked against the entry's real range. Errors should name the entry, the allowed values and the rejected text. Untouched entries should stay byte for byte as they were.

Today `ApplySetting` handles a switch entry with `ParseSwitchValue`. Any other entry goes straight through `ConvertTypedNumber(value)` into `g_configSlots`. The limit check only happens later in `NumbersWithinLimits`, which tests the already-narrowed slot with `NumberWithinLimits` and prints `FormatLimitsMessage(entry.min, entry.max)`. So "3=70000" lands as 4464 and is reported as "Please input the number between 0 and 255." That message doesn't mention 70000, the row, or the `--set` argument. A switch failure prints "a switch takes Disable, Enable, 0 or 1" without naming the entry.

The cause is that the CLI borrows the dialog's typing model, where a number is stored modulo 65536 and judged afterwards. For a command line that's the wrong contract. The text should be parsed strictly as decimal before anything is stored. That means "0x10", "2 5", "-1" and the empty string are all refused, and out-of-range values are refused as typed rather than after narrowing. Only a value already known to fit gets cast to `uint16_t`.

I want a single notion of the accepted range per entry, used both when parsing `--set` and in `NumbersWithinLimits`, so the two can't disagree. The new message should read like "--set 3=256: entry 3 (label) takes a decimal number from 0 to 255, not "256"". The switch message should follow the same shape: "is a switch: Enable, Disable, 1 or 0, not ...". Both still exit with `ExitBadImage` (65), while an unknown label or a missing "=" stays a usage error (64).

Separately, the value-slot writer currently rewrites part of dword entries even when the user never touched them. The old value-slot test name says it rewrites only the upper half. A dword holding 70000 lives in a 16-bit slot as 4464, so any save clobbers its high bits. The writer should leave an untouched entry exactly as read and write an edited dword whole, 16 bits wide. `ApplyConfigValues` should report no change when nothing differs. While I'm in the CLI, the private `LooksLikeBiosImage` duplicates the window's checks. I'll use the shared image check instead and report the specific problem. A too-large file gets its own reason.

In this command's tests I'll replace the ad-hoc sequence with a table of cases. Each one runs together with a valid "1=Enable", to prove a single bad setting still aborts the whole run. The table covers 256, 70000, hex, embedded space, negative, empty, row 4 at 31 (its range is 1 to 30), "0=2", an unknown label and a bare "0". Each case checks the exit code and a message fragment. Afterwards the image must be unchanged and the directory must still hold one file.

A second test pins the byte-preservation rule. It finds the "0,600" limits text in the image and overwrites it with ",9999", so that entry accepts 0 to 9999. It stores 70000 in the dword at `Location(5)`, writes the image back, and sets entries 0 and 4. The output must keep those four dword bytes identical and carry the two new values. I'll also put `config_command.h` first in the includes and add `<algorithm>` for `std::search`, `std::copy_n` and `std::equal`. The dialog and value-slot tests need matching updates for the new writer behaviour.